Two tests in the application snapshot suite are harder to read than they should be. The round-trip test for escaped labels and odd paths spells out a path with an invalid byte as a split string literal and a separate variable. After asserting that the read-back snapshot matches, it re-checks a handful of individual fields by hand, which duplicates the comparison and clutters the intent. The removed-application review test builds one of its records inline inside a deeply nested initializer. I want both tests shorter and clearer, with the same coverage as today.

The escaping round-trip test writes a snapshot holding one application with a label full of control characters and one whose path contains a 0xFF byte, then reads it back. Today the path is a named fs::path built from two adjacent literals, "/Applications/Od\xff" and "d.app". The split keeps the 'd' from being swallowed into the hex escape. I can write the 'd' as \x64 instead. The '.' that follows is not a hex digit, so the escape ends there, and the literal fits on one line passed straight to app(). After sameSnapshot, the test also asserts the size, that company_name is an empty rather than absent string, that executable_info is nullopt, and that the odd record's url equals the original path.

Those extra assertions only repeat what a full snapshot comparison should already cover. I plan to keep sameSnapshot as the single check and attach a message saying it covers every field, null versus empty, and the path's bytes. This assumes sameSnapshot really distinguishes an empty optional string from a missing one and compares paths bytewise. That still needs a look. If it does not, dropping the explicit checks would lose coverage, and the fix would belong in sameSnapshot rather than in this test. The later lookup through rememberedApplication with rememberedKey(*odd) depends on the path surviving intact, so it stays as it is.

In the removed-application test, the third record is an Application(settings).application(tree.app(...)) call nested inside the snapshot's brace initializer, which spreads the initializer over several lines. I'll hoist it into a named sketchpad variable next to viewer and back, so the snapshot fits on one line with three parallel entries. Behaviour should not change. It is built from the same settings and tree call with the same arguments, and the snapshot still lists viewer as true and back and sketchpad as false, under tree / "Applications". The loop over keys and the reviewed-path check that follow need no edits.